Every idle connection keeps send-buffer memory after its queue drains: a leftover send block and the queue container's own storage. With thousands of idle users logged in, this adds up. An idle connection should hold no send memory, and busy connections should not pay extra allocations.

Today TryToSend keeps the last emptied block in FBufList for reuse. That block is DefaultBufSize bytes per idle connection. FBufList is also a std::deque, which keeps a node and its map even when empty, probably around 600 bytes. I want the emptied block dropped like the others. Simply freeing it would make busy connections allocate on every burst, though. So I'm giving the loop-wide TSendQueueTotal a capped pool of spare default-size blocks, through TakeBlock and GiveBack. A per-connection cache would just bring the idle cost back. GiveBack only accepts blocks with Capacity() == DefaultBufSize and Unsent() == 0, and only while fewer than MaxSpareBlocks (64) are held. Sockets with a non-default FBufSize still allocate their own blocks.

Once the last block goes away, an empty FBufList no longer means "never queued". A zero-length Send still has to report all-sent, so I'm adding FQueuedBefore. It is cleared in DeleteBufferedData. The deque becomes a small vector with a moving head, which frees its storage when it empties if its capacity is over four entries. Tests should cover: pool reuse and the cap, the all-sent signal after draining versus on a fresh connection, and the loadgen connections mode for bytes per connection.